The unit tests for number reading, file naming, Windows-refused names and remote/local paths have grown verbose and uneven. Some rows repeat what a neighbour already proves. Row names are prose labels that don't say which input failed. The job strings are cut apart with repeated `section` calls, and the paths test keeps SYNC in its own column while the other fields share one string. I want each table trimmed to the rows that pin down a distinct rule, with names that identify the input, and with all the fields of a job kept in one string. Every rule under test should stay covered.

Right now the file-name test and the paths test both pull fields out of a pipe-separated job string by calling `job.section(u'|', i, i)` once per field. That is noisy, and it re-scans the string each time. The paths test also splits its data oddly. URL, FLD and PCFLD live in the job string, but SYNC has its own int column. I'll split the job once into a `QStringList` and index into it. I'll also fold SYNC into the job string as a fourth field, so the paths data reads as "URL|FLD|PCFLD|SYNC" followed by the expected result. Indexing a split list assumes every row has enough fields. All rows do, so a short row would fail loudly rather than pass quietly.

The number table has two rounding rows that don't earn their place. "3.5 gives 4" can't tell half-to-even from rounding half away from zero, because both give 4. A single "2.5 gives 2" row separates the two rules. The "-2.5" row isn't needed for negative halves either, because "-32768.5 rounds inside to -32768" still covers them at the boundary. The full-width digit row wraps its literal in `QString::fromUtf8`. As far as I understand, QTest's `operator<<` already turns a `const char *` into a QString through UTF-8, and other rows such as the Japanese file name already rely on that. So the wrapper is redundant. It's worth confirming the source is compiled as UTF-8.

In the file-name table, "zero padded" (width 2, n 0) adds nothing over "three digits", which already shows padding. The negative, long and wildcard-extension rows stay. The loss of coverage is small. The n = 0 row is the only case where the number itself is zero, so if there's any doubt that zero formats like other values, I'd keep it. I judge that it doesn't.

The Windows-names table is the largest. Each row has a descriptive label that repeats what the input already shows. I'll build the rows from two lists, one of accepted names and one of refused names, and name each row by the name itself. Then a failure reports the offending input directly. The "plain" row goes, because "画像001.jpg" already shows an ordinary name being accepted. The descriptive intent moves into short comments above each list: two digits make no port, a longer stem is no device, and so on. One edge case is the row name for "a\tb", which contains a tab. `newRow` takes a `const char *`, so it should be accepted, though the report will print oddly. Row names also have to stay unique, and they are. The comment explaining that Windows refusals are tested on every platform moves to sit above the data function, with a note that rows are named by their names.

For the paths rows I'll switch to `u"..."_s` literals. The `_s` literal is already used in the test body, so this needs no new include.

The tests should go on pinning down the same behaviour:
- Rounding is half-to-even, and rounding out of range gives 99999.
- Padding widens but never cuts the number.
- A '*' or '?' extension turns into a bare numeric extension.
- Device names in any case, and with any extension, are refused, as are reserved characters, control characters, and a trailing dot or blank. COM10 and CONSOLE are accepted.
- The local folder's separator is added even after a base that already ends in one.
- SYNC picks between FLD and PCFLD for the local folder.

I'll run the suite afterwards to confirm every reshaped row still passes.